Every article is read in one chosen voice, even when it is written in another language, so foreign articles come out mangled. Users want each article read in a voice suited to its language, and they want to choose which installed voice serves each language. They also want to turn this off, and they want all of it remembered across runs in Brevora.ini.

This header declares the sharing settings only. It has a struct plus ReadShareSettings and WriteShareSettings over Brevora.ini, and the comment says other sections' lines are kept when one is written. There is nowhere to remember per-language voices, so I am adding a [Voices] section with a LanguageSettings struct: a perArticle flag, true by default, and a std::map from language tag to voice description. A map keeps writes in a stable order. I mirror the share pair with ReadLanguageSettings and WriteLanguageSettings. Unlike sharing, the write replaces [Voices] whole, so a language the user clears actually goes away. The file comment gains an example of the section.

When reading, keys are lowercased. Only keys up to 35 characters made of a–z, digits and hyphens, with non-empty values, become voices. PerArticle counts as off only when it is exactly "0". Tests should cover a missing file giving the defaults, mixed-case keys, rejected keys, a round trip through write and read, and other sections surviving a write. Callers in the reading code still need wiring.